The shared test helper that polls until a condition holds or a deadline passes sits in the global namespace. Every test file that includes it therefore gets a bare, generic name at global scope. That name can clash with a similarly named helper from Qt, another library, or another test's own code, and the clash often shows up only as a confusing overload or redefinition error. The helper should live in the project's test namespace, and the Wayland clipboard test should keep building and behaving exactly as it does today.

Today the polling helper is a free template function in the global namespace. It takes a condition and a timeout that defaults to 30000 ms, checks the condition against an elapsed-time clock, and returns whether the condition came true in time. The Wayland clipboard test calls it unqualified in several places. One is inside startClip, where it waits for stderr output or for the clip process to leave the Running state. Others are in the slots, which wait for paste() to return the expected text or to come back empty. The last is in main, which waits for weston's socket file to appear before going on.

The underlying problem is that a name like WaitUntil at global scope is easy to collide with. The header is included by many test files, each of which might define or pull in something with the same name. I'm wrapping the header's contents in namespace vc::test so the name is scoped to the project's test code.

That change breaks every unqualified caller, so this file needs updating. I could add a using-declaration or a using-directive at the top, which would keep the call sites unchanged. But that puts the name back at global scope in this translation unit and undoes much of the benefit. Writing vc::test::WaitUntil at each call keeps it explicit, and it's only a handful of sites. The longer qualified name pushes the assignment in main past a comfortable width, so I'll rewrap that statement. The lambdas, timeouts, and surrounding logic stay as they are: 3000 and 5000 ms in the slots, 20000 ms in main, and the default in startClip. Other test files that include the header probably also call it unqualified, and each still needs a look and the same treatment.

There is no behaviour to pin down beyond what already exists. The check is that every test including the header compiles, and that the clipboard tests still pass: text appears, gets cleared after the timeout, gets emptied on termination, and weston comes up. A leftover unqualified call would fail at build time, so that failure is the main signal that a site was missed.